The voucher image handling writes, copies, renames and deletes files at paths built from the voucher folder and a voucher's image folder name. If one of those names is a symbolic link that leads outside the voucher folder, adding, deleting, confirming or clearing images acts on files somewhere else on disk. Every such step should stay inside the voucher folder. A step that would leave it should be refused with a clear error for the user. Cleanup of unsaved images should quietly do nothing instead. A voucher's recorded image folder name should not be lost when its confirmation is refused.

Today TDenImages trusts the paths it builds. CopyDenImgFile creates the image folder with mkpath, picks a free name, removes anything at the target and copies the source there. DeleteImage removes the shown file. ClrDImgUndefine removes the provisional copies it added and rmdirs the folder. ConfirmTempFolder renames the temp folder onto the real one, or merges into it when it already exists. None of these asks where the path really resolves. A `.FLDR` folder, or a file inside it, that is a link leading out of msDenpyoDir sends every one of those operations through the link to another place.

Other parts of the project are being guarded with the same helpers from core/link_guard.h. StaysInside decides whether a path resolves within a folder, and LinkOutsideRefusal gives the user-facing text. I'll reuse both rather than invent a new check. I'll add a small Confined(path) member that returns true when the path stays inside book_.Folders().msDenpyoDir. Otherwise it shows LinkOutsideRefusal through prompt_ with OK and IconError and returns false, so the refusal looks the same at every call site. CopyDenImgFile checks the folder before mkpath, since mkpath itself could create directories through a link. It checks the final target before the remove and copy, because the chosen file name could itself be a link. DeleteImage checks before QFile::remove. ConfirmTempFolder checks the destination folder before the merge or rename and returns early, leaving ms伝票イメTpDName recorded so nothing is forgotten. ClrDImgUndefine is different. It is cleanup, usually on cancel, and a dialog there would be noise, so it calls StaysInside directly and simply skips the removals and the rmdir.

One edge case needs a look. The image folder often does not exist yet when CopyDenImgFile runs, so StaysInside has to cope with a path whose last parts are missing. It probably resolves the nearest existing ancestor, but I need to confirm that before relying on it. If it answered false for any missing path, every first image would be refused.

Tests should use a voucher folder whose `.FLDR` is a link to an outside directory. Adding an image there should be refused with the error, and nothing should appear outside. Deleting an image should be refused and leave the outside file in place. Clearing unsaved images should remove nothing outside and show no message. Confirming a temp folder should be refused, leave the outside folder unchanged and keep the recorded temp name. A further case is a single image file inside a normal folder that is a link pointing outside. Ordinary folders inside msDenpyoDir must keep working exactly as before.